Writing a mesh that contains polyhedra to the HDF VTK grid format takes too long on large meshes. Each polyhedron block is walked several times: the planning step alone finds the distinct nodes of every polyhedron and then walks the rows again to count faces, before the offsets, connectivity and face arrays each walk them once more. The written file must stay exactly the same, including empty faces, every count dataset and all offsets. The aim is to cut the redundant passes so that exporting large polyhedral meshes is faster.

For a PHED block, `plan_cells` runs `for_each_distinct` over the polyhedra only to add the distinct-node count of each polyhedron into `cells.ids`. It then runs `for_each_row` and counts separators per row to get `cells.faces` (separators + 1 per row) and `cells.face_ids` (row size minus separators). `write_grid` needs `cells.ids` up front for the `NumberOfConnectivityIds` dataset and for the size of the `Connectivity` slice writer. But `write_offsets` already has to walk the polyhedra's distinct nodes to produce the cell offsets, and its final `end` is exactly the total number of connectivity ids. So the distinct pass in planning is pure overhead.

I drop that pass. `cells.ids` then holds only the node numbers of the non-PHED blocks, and I say so next to the field. `write_count` returns the `hdf5::Dataset` it creates, so `write_grid` can write a placeholder first and keep the datasets in the same order. `write_offsets` returns its final `end`. If that differs from `cells.ids`, I overwrite the single value with `write_slice`, and I pass the true total to `write_connectivity`, which sizes its slice writer from it rather than from `cells.ids`. I could instead move the count's write after the offsets, but that changes dataset creation order, and patching one value is cheap. The single-run, non-polyhedral fast path of `write_connectivity` does not use the size at all.

The face counts do not need a per-row walk either. Summed over all rows, separators + 1 is the row count plus the total separators. Row size minus separators sums to the total value count minus the separators. If the rows follow each other from the start of the data, the values up to `offsets.values().back()` are all the rows joined. Counting separators there is a flat scan, so I split it into chunks with `mesh::parallel_chunks` and a minimum chunk size, each chunk writing its own slot in a counts vector, and sum afterwards. This needs the block's row count in scope for the `n + separators` term. I still have to confirm that the offsets really are monotone from zero with no gaps, because everything rests on that.

`write_faces` can use the same fact. `FaceConnectivity` is just the joined values with separators skipped, pushed one at a time. That avoids calling `for_each_polyhedron_face` per row. `FaceOffsets` still needs row boundaries. Walking each row, I push the running end at every separator and once more at the row's end, and otherwise count up. Two adjacent separators, or one at either end of a row, give an empty face. An empty row gives one empty face. That matches `EmptyFaces::keep` and the old per-row separators + 1.

Edge cases. With zero polyhedra, the offsets should still have a final entry, so `back()` is defined, but I should check that. Blocks below the minimum chunk size run as one chunk. Separators falling on chunk boundaries must not be double-counted, since the chunks are half-open ranges. A mesh with only non-PHED blocks never takes the rewrite branch, so nothing changes there.

Tests should compare the full output byte for byte against the current writer for several cases: polyhedra with empty faces and empty rows, mixed PHED and other blocks, and a single PHED block. `NumberOfConnectivityIds` must equal the length of `Connectivity` and the last cell offset. `NumberOfFaces` and `NumberOfFaceConnectivityIds` must equal the lengths of the face arrays. One case needs more values than the minimum chunk, with separators near chunk edges.